The GEGL operation test runs the gegl command line through its own hand-written fork and exec code. That code only reports an exit status. When gegl fails, for example because the plugin is not found on GEGL_PATH, the test stops with a bare "status is not 0" and no hint of why. The process-running logic is also repeated across test files. The test should run gegl through the same shared helper the program tests use, and a gegl failure should show gegl's standard error in the assertion message.

RunGegl currently builds argv with DECOLORIZE_GEGL_PROGRAM in front of the arguments. It forks, sets GEGL_PATH in the child to the plugin dir plus the system plugins, changes into cwd, and execs. The parent only waits and turns the wait status into an int, with 128 plus the signal number for a signalled child. Nothing captures stdout or stderr, so a failing `ASSERT_EQ(RunGegl(...), 0)` says nothing useful. The program test file had almost the same fork/exec code, which did capture output through temporary files. That code is moving into a shared tests/run_tool.h, where RunTool returns a ToolRun with status, out and err.

I could copy that output capture into this file, but then there would be two copies of the same code. It is better to call the shared RunCommand, passing argv, cwd and an environment entry "GEGL_PATH=…" built from the same macros. RunGegl then returns a ToolRun instead of an int, keeps its `#ifdef DECOLORIZE_GEGL_PLUGIN_DIR` guard, and does not change the order of the command-line arguments. I should check that RunCommand's environment parameter sets or overrides the variable in the child the way setenv with overwrite did. I should also check that it keeps the chdir failure and signal-status behaviour, and reads stdin from /dev/null as the program helper did.

At the call site, the test keeps the result and asserts `geglRun.status == 0`, streaming geglRun.err into the message. The comparison itself is unchanged, so a passing run behaves exactly as before. Only failures become readable. The includes for fork and wait in this file may no longer be needed, which is worth a check.